Several source files have lines that run well past the project's column limit, roughly 100 characters. Examples are long throw and Fail calls, argument lists, and one-line switch cases. This makes them hard to read and review and noisy to diff. Please rewrap them to fit the limit without changing any behavior.

In the POSIX file backend, two statements run long. One is the throw in Fail, which builds a SystemError from errno and SystemErrorMessage. The other is the single-line if in SharedReadFile::Open that calls Fail with "Cannot create file" or "Cannot open file" around the path. Nothing is wrong logically. The lines just exceed the width the rest of the codebase is moving to, and the Windows backend, logging, time and big-integer files have the same issue. I want the whole tree wrapped consistently rather than fixed piecemeal.

The cause is purely layout, so I only break lines at operators and argument boundaries. I keep the unbraced if with its body on an indented continuation, which matches how the Windows Open already reads. Message text, flags and the 0644 mode stay exactly as they are. No test should change. A build and the existing suite passing is the check, along with the error strings staying byte-identical.